The k-d tree over a point cloud still reads the caller's points in place. Each search reaches them through an index map whenever some points are non-finite, so it jumps around memory whenever the cloud's rows are not spatially ordered. The tree also requires the cloud to outlive it and stay unchanged. Radius searches always fill a neighbour list, even in callers such as cluster growing that only walk the hits once. I want searches whose memory access does not depend on the cloud's row order, a tree that no longer depends on the cloud's lifetime, and a way to handle radius hits without collecting them into a list. Results must stay exactly as they are: the same input indices in the same order.

Today `TreeDataset` holds a pointer into `cloud.points` plus an optional `map` of finite input indices. `kdtree_get_pt` does `pts[map ? map[i] : i]`. When the cloud has non-finite points, every distance evaluation therefore goes through two indirections. Even when the cloud is all finite, a leaf's points are wherever the cloud happens to store them. `radius_search` and `knn_search` translate slots back through `data_.map` at the end. The constructor comment says the cloud must outlive the tree.

The cost comes from scattered reads. A leaf holds at most 10 points, but those points can be anywhere in the cloud. I could ask callers to sort their clouds, but that pushes the problem outward and would also change input indices. Instead, the tree copies the finite points into its own `points_`, with a parallel `input_` of input indices. After nanoflann builds over that copy, I walk `index_->vAcc_`. For each position I move the point and its input index into that position, then overwrite `vAcc_[k]` with `k`. The nodes only refer to ranges of `vAcc_`, so the tree shape, traversal order and distances all stay the same. The only difference is that a leaf's points now sit next to each other in memory. The `map` field goes away, and the dataset becomes a plain array. Copying costs a `Point3` and a `uint32_t` per finite point. In return, the cloud may change or be destroyed once construction ends.

Slot-to-index translation becomes a single `input_[slot]` lookup in both `radius_search` and `knn_search`, with no branch. `leaf_order` starts from `input_`, which is already in leaf order. When `total_` exceeds `data_.count`, it appends the unindexed inputs in ascending order. A `vector<bool>` of indexed inputs marks them, which replaces the old merge against `finite_`. The rules for an empty index and a non-finite query stay the same.

For the list-free path I add a visiting search. It uses a small result set whose `addPoint` forwards `input_[slot]` and the stored point to a callback when `dist < radius`. It reports `worstDist` as the radius and `full` as true. It runs with eps 0 and unsorted, so the visitor sees exactly the points, and the order, that an unsorted `radius_search` would list, with the same strict bound. The largest-cluster code then switches to the visitor, and `ClusterWorkspace` drops its `found` list. That loop only checks, marks and pushes each index, so the callback has nothing more to do. I should check whether other callers of `radius_search` only iterate once and could switch as well.

Tests should compare against the previous behaviour on clouds with shuffled rows and with NaN or infinite points. They should check sorted and unsorted radius results, knn indices and distances, and that `leaf_order` remains a permutation of all inputs with the unindexed ones last in ascending order. They should also check that the visitor's sequence equals unsorted `radius_search` output. A tree should keep answering correctly after its source cloud is modified or destroyed, and an all-NaN or empty cloud should still give empty results.